The controls-session tests wait a fixed stretch of wall-clock time with a local runFor helper. They then assert that polling produced a reading or that more bytes went out. On a slow or loaded machine those fixed sleeps can end before the session reaches the expected state, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually check and give up only after a generous bound. That way they pass reliably without depending on timing.

The test file keeps its own runFor helper. It spins a QEventLoop until a QTimer single shot fires. The polling test uses it twice, each time for 5 * kTick with kTick at 10ms. The first wait comes after StartPolling, with the 0xC0 answer set to 0x42. The second comes after the park command, and it is meant to show that polling resumes. Each wait is followed by checks that the state has caught up: readingText "66", and more bytes in unit.delivered. Nothing ties the sleep to those events, so a sluggish scheduler makes the test flaky.

I plan to replace both sleeps with zav::test::waitUntil from zav/test/wait_until.h. The sibling sim and sensor-poll tests are moving to the same helper. The first wait becomes waiting until readingText equals "66", behind an ASSERT_TRUE, because the rest of the test assumes polling is live. The second waits until unit.delivered has grown past the saved count. It reports "polling resumes after the command" if the wait times out. The later checks that the last byte is 0xC0 and the text is still "66" stay as they are. I won't just lengthen the sleeps: that only moves the flake threshold and slows every run.

With runFor gone, the file no longer needs QEventLoop, so that include goes. QTimer and QElapsedTimer stay because other parts of the file still use them. One edge case: waitUntil returns as soon as the condition holds. The resumed-polling check therefore proves at least one new byte went out, not a whole tick's worth, and that is enough for the claim.